When a configuration file is loaded, the library writes diagnostic lines such as "file not exist" and "ok...file exist" straight to standard output. GUI and service applications cannot capture, redirect or silence them. Applications need a way to receive these lines, together with the board they concern, through a handler they set with VOXA_Set_LogHandler. Passing null should bring back the current printing to standard output.

Today the config-file loader probably prints its diagnostic text directly to stdout. Other visible side effects already go through hooks that the application can replace: beeps, posted messages and error reports. I'll use the same pattern. The platform layer gets an atomic `g_log` pointer whose default is `DefaultLog`, which writes the text with `fputs` and flushes stdout. `SetLogHandler` stores the given pointer, or the default when it is null. `Log(board, text)` calls whatever is currently set. The export `VOXA_Set_LogHandler` forwards to `platform::SetLogHandler`. The text already carries its own newline, so the default adds nothing. Every place that prints a diagnostic line then has to call `Log` with the current board ID instead of printing. I still need to find those call sites.

`Log` calls the handler synchronously on the caller's thread. The call sites must therefore not be holding a library lock when they log, and I have to check each one. Otherwise a handler that calls `VOXA_Get_BoardID` would deadlock. The export list, the `kNotWalked` set and the null-handler test also need the new export added.

The config test should pin down several things. While a handler is set, stdout stays empty. The handler receives exactly "file not exist\n" and "ok...file exist\n", each with the board ID. After the handler is reset to null, stdout gets the text again and the old handler is not called.